Clicking on the open side menu sometimes starts its close timer, and a click just outside it is sometimes ignored. This happens when the pointer jumps straight to the click spot, as a touch tap does. The outside-click check should judge each click by where it actually lands.

Right now the toolbar's SDL_MOUSEBUTTONDOWN handler asks ZocMenu::IsPointerOver(). That answer comes from ImGui's hover state, which ShowMenu recorded while building the previous frame, for the menu window and any open submenu. If the pointer moved between that frame and the button-down, or arrived with the press itself, the flag is stale. The click then gets misjudged.

The button-down event already carries x and y. So while drawing, I'll record each menu and submenu window rectangle, taken relative to the main viewport position, and hit-test the click against them. I keep the existing guards: the menu must be shown and must have been drawn in the current ImGui frame, otherwise the answer is false. The test is inclusive on the min edges and exclusive on the max edges. A test should pin that a click on a submenu with no prior hover counts as inside, and that a click exactly on the right or bottom edge counts as outside.